Rows in the scrollback whose look changes too often to pack keep their code storage allocated, unused, for as long as they stay in the history. Meanwhile rows that do pack allocate fresh storage of their own. With history that mixes both kinds of rows, this wastes memory and allocates on every row. That storage should be reused instead.

Right now `BufferLine::pack` writes codes into `packed_` and records runs as it walks the cells. When the run count reaches `maxRuns`, it calls `packed_.clearCodes()` and returns false. Clearing the codes probably leaves the storage in place, so each colourful row in the history keeps a buffer it will never use. A plain row arriving with no storage probably has to allocate its own. One fix would be to always `release()` on failure, but then the next plain row still allocates. Instead I'll pass a `PackedCells& spareCodes` slot alongside `spare`. A row with zero `storageBytes()` swaps that slot in first. A row that fails hands its storage back into the slot if the slot is empty, and releases it otherwise. Pack runs row by row, so holding one buffer in hand should be enough.

`CircularBufferLineList` needs a `spareCodes_` member to pass through, and the header comment needs updating. Tests should check that a failed pack leaves cols × 4 bytes in `spareCodes`. They should also check that the next plain row takes that same buffer, leaving `spareCodes` empty and the cells intact.